Looking up a stream cache by wire symbol builds a whole Symbol object just to get its packed key. It pays for the full object on every lookup and lease. Callers holding only a wire symbol should get the same packed key directly, and it must match what Symbol::Packed() returns.

Today StreamSubscriptions::GetStreamCache and LeaseStreamCache both compute their key as Symbol(wire).Packed(). That constructs a Symbol, which copies the _SYMBOL into m_symbol, runs MakeKey to fill m_szKey and m_nKeyLength, and then packs the result. These are hot lookup paths, and only the packed key is used there. I want a static Symbol::PackedKeyOf(const _SYMBOL&) that goes straight from the wire form to the key. I will put the byte-building logic in a private static KeyBytes(wire, key) that writes into a caller-provided buffer and returns the length. MakeKey can probably be rewritten on top of KeyBytes, so both paths share one implementation instead of duplicating the key rules. I could instead make the callers cache a Symbol, but they receive a fresh wire symbol each time, so that would not help.

The main risk is drift. PackedKeyOf(wire) must equal Symbol(wire).Packed() for every input, including any blank or trailing-byte handling that MakeKey does today. A test should compare the two across ordinary symbols, blank-padded ones and the maximum kKeySize length. The two callers in StreamSubscriptions switch to the new function.